Ctrl+F, F3 and Shift+F3 on the to-learn and learnt list pages stop working when the keyboard focus sits on the page tabs, for example right after Ctrl+Tab switches pages. Pressing Ctrl+F there should open the find bar of the list page that is shown, and F3 and Shift+F3 should step through that list. On pages without a list, such as the drill or settings page, the keys should do nothing. Users expect find to work wherever they are on a list page, tabs included.

Today each page's find menu item, with its Ctrl+F shortcut, and the two F3 actions are added to the page widget itself with Qt::WidgetWithChildrenShortcut. Those shortcuts fire only when the focus is inside that page. The tab bar of PageControl1 belongs to the tab widget, not to any page. So when Ctrl+Tab leaves the focus on the tabs, none of the keys reach a page action, and Ctrl+F does nothing.

My plan is to move the actions onto the form with Qt::WindowShortcut, so the tab bar counts as well. That brings a new problem: both pages would then own a window-wide Ctrl+F, F3 and Shift+F3. The key sequences would clash, and the keys would also fire on the drill and settings pages. I gather each page's three actions together and enable them only while PageControl1->currentWidget() is that page. This state is set once when the form sets up and again on every currentChanged signal. At any time at most one set is live, so there is no ambiguity, and pages without a list get nothing. The other option, a shortcut on the tab bar, would mean repeating the key handling in two places, so this way is simpler.

The test should put each page in turn, focus the tab bar and press Ctrl+F. On the to-learn page only FindBar3 should show, on the learnt page only FindBar4, and on the drill and settings pages neither. When a bar opens, the focus should move to its field, typing should find the card, and no errors should be reported. The existing Ctrl+F test from inside the bar has to keep passing.